The dialect tests are split into two small slots. One checks how Jet SQL is rendered for SQLite and MariaDB. The other checks the literal helpers on their own and then named arguments with a whole-day date and whole-number money. Those last values never exercise a time of day or trailing zeros in the statement itself. I want one test covering rendering, named arguments and literals, with no loss of coverage. The named-argument statement should carry a date with a time and money with cents, so the literal rules are checked where they are actually used.

Today TestDialect has two slots. `rendering` runs a table of Jet statements through `SqliteDialect` and `MariaDbDialect` and ends with a MariaDB DELETE whose `#2024/04/01#` becomes a quoted datetime. `namedArgumentsAndLiterals` first calls `SqlDialect::text`, `date` and `money` directly. It checks quote doubling, that a null string gives NULL, that 45383.5 gives noon, and that 1234.50 gives 1234.5. It then builds an UPDATE through `Sql` with `.date("cls", 45383)` and `.money("amt", Currency::fromInt(1852))`, so the statement only shows midnight and a plain integer.

The weakness is that the literal rules are checked in isolation, while the statement that uses them gets the easy values. If the builder formatted dates or money some other way than the dialect helpers, the direct checks would pass and the statement would too. The suite is also being gathered into fewer, broader slots elsewhere, such as the values and reports tests. This file should follow that shape.

So I merge both slots into `renderingNamedArgumentsAndLiterals` and drop the standalone helper calls. I move their cases into the UPDATE instead. `.date` gets 45383.5, so both uses of `:cls` must read `#2024-04-01 12:00:00#`. `.money` gets `*Currency::parse("1852.50")`, so AMT must read `1852.5`, with the trailing zero dropped. The name `'O''Brien :fmr'` already covers quote doubling, and it checks that `:fmr` inside a quoted value is not replaced. `NOTE=':cls'` and `T=#2024/4/1#` stay untouched, and `FMR_ID=7` stays. The existing `VALUES(:d, :n)` check, with `.day` and an empty `QString()`, still pins `#2024/04/01#` and `NULL`. The null-text case survives without its own call. A short comment states what the literals are expected to look like.

One thing I check is that nothing checked before is lost. Midnight formatting via `.date` is no longer asserted directly. `.day` still covers a whole-day literal in its own Jet form, and the rendering table covers the rest. The direct `SqlDialect::money` of 1234.50 becomes the 1852.50 case through the builder, which checks the same rule. The checks that follow, for a name without an argument and the reverse, stay as they are in the merged slot.

No production code changes. The slot declarations in the class have to be renamed to match. The test should pin the exact UPDATE text: both `:cls` occurrences at noon, the money without its trailing zero, the doubled quote, and the quoted or `#`-delimited text left literal.